When a simulated device unit answers a command, it sends its ack and its return as two separate datagrams, each with its own system call. Under load, with many units answering at once, this doubles the per-exchange send cost in the simulator. We want a unit's immediate replies to a datagram to leave together in a single send. Ordering, the socket each reply leaves from, and delayed sends must stay as they are.

Today Send calls sock.SendTo immediately whenever delayMs is zero or less, whichever thread it runs on. The worker loop reads one datagram and hands it to the unit's OnDatagram. That handler typically sends an ack and then a return, so it costs two sendto calls. Delayed sends go through Schedule, and their timers run in RunDueTimers. The socket layer now offers SendAll, which sends a list of datagrams in order in batches, so I can route the worker's own immediate sends through it.

My plan is this. When Send runs on the worker thread (FThread), I queue the datagram in FPending and record which socket it came from in FPendingSock. I flush once OnDatagram returns. I also flush after each timer callback, because a later timer could move the unit to other sockets, and a pointer held past that point could go stale. Sends from any other thread keep calling SendTo directly, since only the worker flushes the queue. If a second socket shows up while the queue is not empty, I flush first, so each batch comes from one socket and order is kept. Delayed sends stay unchanged. SendAll returns false on a failed send; I ignore that, much as the single SendTo's result was ignored before.

A test should check that an ack and a return produced by one datagram still arrive in the right order at the right port. It should also check that replies sent from a timer get out, that sends from threads other than the worker are not held back, and that replies spread across two sockets stay in order.